The main window has no tray support and does not apply Option.ini itself. There is no way to send it to the tray: no tray icon, no "Tray to Task Bar" command, and no "Restore" from a tray menu. The Tray setting does nothing at start-up, and the refresh settings and log auto-save have no effect in the window. The top band also lacks "Help" and "About" links. Hiding the window must never leave the user without a way back, and the program should end only when the main window is really closed.

Today the form's showEvent only calls an optional OnFormShow callback, so whether any options get applied depends on whoever sets it. Timer1 is built with the fixed kRefreshIntervalMs, and nothing in the window reads the options file. closeEvent stops the refreshes and accepts, and the program then ends the usual Qt way, when the last window closes. I want the window to apply the options itself. So I'm replacing the hook with a public LoadOptions that reads the file through LoadOptionsFile(OptionsFilePath(Services_.ExecutableDir)), and showEvent calls it.

LoadOptions has to cover several cases. RefreshTime is in seconds and the options module does not limit it, so I treat 0 or less as "periodic refresh off" rather than a zero-interval timer. The interval is worked out in long long and capped at INT32_MAX before it reaches setInterval. Timer1 starts only if the refresh is periodic, refreshes are not stopped, and the tables are bound; otherwise it stops. AutoSaveLog goes straight into Log_. The Tray option should act once, shortly after the first show, so a second Timer2 at kTrayDelayMs fires once. It sets TrayDone and triggers actionTray, and LoadOptions only touches Timer2 while TrayDone is false. StopRefreshes stops Timer2 as well, so closing during that short delay cannot hide a window that is closing.

I only call LoadOptions on non-spontaneous show events. The window system sends spontaneous ones, for example when a minimised window comes back, and re-reading the file then adds nothing. RestoreFromTray calls showNormal, which also re-shows a hidden window. That is a non-spontaneous show, so the options are applied again there, which I want.

For the tray itself, BuildTray creates a QSystemTrayIcon using the window icon, or ApplicationIcon when the window icon is null. Its menu holds Restore, Refresh and Exit, and a double-click restores the window. The hazard is hiding with no tray to come back to. So actionTrayExecute only hides when TrayAvailable() is true and otherwise minimises. TrayAvailable is a std::function so tests can replace the real isSystemTrayAvailable check. Minimising by hand should also drop the task bar button when a tray exists. I do that in changeEvent, but defer the hide with a zero-delay singleShot and check isMinimized again, because hiding during a state change is fragile and the user may have restored the window in the meantime.

A hidden main window changes when the program ends. Once the window is in the tray, closing the last popup alert would count as the last window closing and quit the app, so main has to turn off quitOnLastWindowClosed. After that, closeEvent must call QCoreApplication::quit itself once it accepts, or the process would stay alive with alerts on screen. The Help and About labels are plain QLabels in the top band, so I handle MouseButtonRelease in the existing eventFilter. Help opens help.htm from the executable's directory. About fills Popup's header and text with the title and kCreditLine and shows it.

Tests should check that the Tray option hides the window exactly once after the delay and not again on a later show. With TrayAvailable returning false, the tray command and a minimise must leave the window minimised, not hidden. A RefreshTime of 0 or negative, or AutoRefresh off, must leave Timer1 stopped, and a huge RefreshTime must clamp rather than overflow. Closing during the tray delay must not hide the window. A release on each label must reach its own handler, and a confirmed close must quit the application.